A long task list fails to run. Every task opens its inputs when it is added, before the batch starts. So a list with more inputs than the soft open-file limit (often 1024 in a desktop session) runs out of descriptors. Such lists should convert without the user having to raise the limit by hand.

Each task keeps its input open from the moment it is added, so the number of descriptors grows with the length of the task list. The process starts with whatever soft RLIMIT_NOFILE the session gives it. On desktops that is often 1024, well below the hard limit, which the user already has the right to raise to. Changing the design so inputs open lazily would be a much larger change. The cheap fix is for main to lift the soft limit up to the hard limit at startup. It does this right after the signal thread starts and before anything opens files. Going past the hard limit is the user's call, so I stop there. I only call setrlimit when getrlimit succeeds and the current limit is below the maximum. A failing setrlimit is harmless, so I ignore it.

The test should lower the soft limit in a shell with ulimit -Sn 40. It then runs a task file of 60 tasks, all reading the same tiny input and writing to a few outputs. It should expect exit code 0 and no sanitizer report.